The report designer has no daily cash report. Users want a "Günlük Kasa Raporu" report category that exposes a date range's incomes and expenses, both drawn from the KASA table, so they can design and print a daily cash summary.

Today the kDatasets table maps each report dataset name, such as rpsenet2 or rpFaturaust, to a display caption, a report category string, and a source table. Categories are kept as named constants like kNotePayments, kCollection and kInvoice. No category exists for a daily cash report, so the designer cannot offer datasets for it. I am adding a category constant kDailyCash with the Turkish title, plus two dataset entries, rpGelir for the range's incomes and rpGider for the range's expenses. Both point at KASA, as rpsenet2 already does, so the split between income and expense probably depends on filtering in the query layer. That filtering, and the date-range parameters, need checking elsewhere.

I reuse the existing table-driven pattern and do not special-case it anywhere else. The names have to match what the report templates and the data-binding code expect. Variables for the range dates may also belong in the VariableEntry table. A test should confirm that both datasets resolve under the new category and that they map to KASA.